Text that comes from outside, such as server answers, resource names and trace dumps, reaches the terminal byte for byte today. A stray carriage return, escape sequence, C1 control or bidirectional override in that text can move the cursor, overwrite a table row, change the window or reorder what follows it on screen. Everything the terminal UI and the trace print should first be made harmless: such characters should appear in a visible escaped form. Our own colour sequences should still work while colours are on, and ordinary text, including non-ASCII UTF-8, line feeds and tabs, should pass through unchanged.

Right now this file only wraps text in colour: `Colorize` adds SGR codes when `ColorsOn()` is true, and the colour helpers such as `HeaderColor` go through it. Nothing here looks at what the text itself contains. A cell or trace line that holds ESC, CR, DEL or an override character goes straight to the terminal, and the terminal acts on it. In a table, a carriage return at the end of a cell line sends the rest of the row back over the cell. I want one function, `Printable`, that every printing path can call.

The rule has to follow how a terminal reads bytes, not just ASCII. C0 controls other than `\n` and `\t`, and DEL, become `\xNN`. A CR directly before LF stays, so CRLF text does not fill up with escapes. Above 0x7f I decode with `utf8proc_iterate`. Code points U+0080–U+009F and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) become `\uNNNN`. A byte that starts no valid sequence matters only if it is 0x80–0x9F, because a terminal reading single bytes treats it as a C1 control, so I escape only that range and pass higher stray bytes through unchanged. Valid multibyte characters are copied whole.

Our own colours must still show, and `Colorize` output may be passed in. I do not want to split the text into ours and theirs. Instead I keep an escape sequence only if it is exactly `ESC [ codes m` with codes from a small palette: the reset and the codes the colour functions use ("0", "1", "31;1", "32;1", "33;1", "35;1", "36;1"). I keep it only while colours are on. Any other ESC is escaped. That means outside text can at most repeat one of our own colours. I could strip or escape all ESC before colouring, but callers colour first and print later, so the filter has to recognise the palette. I accept the `m` only within a short distance of the ESC, though `find` still searches the rest of the text for it.

Most text has nothing to fix, so the function first scans for the first byte that needs care. If there is none, it returns a copy at once. Otherwise it copies the clean prefix and continues from there. The escapes are formatted with `snprintf` into a small buffer. The declaration in the header should describe exactly these rules. The table code then makes each split line printable, and the trace output needs to route through it as well. Other places that print should probably be checked too.

Tests should cover: plain ASCII and valid multibyte UTF-8 unchanged; `\n` and `\t` kept; CR alone escaped but CR before LF kept; ESC sequences outside the palette escaped, and palette ones kept with colours on but escaped with colours off; DEL as `\x7f`; a lone 0x9b as `\x9b` while a lone 0xa0 passes through; encoded U+009B and U+202E shown as `\u009b` and `\u202e`; and a truncated sequence at the end of the text.